When the wall length is entered as negative (for example a wall 100 mm thinner than nothing), the computed layer time goes negative. The earliest first gate then falls before the emission, at a negative sample index. The parameter block built from these values is no longer valid. The earliest first gate should stay at or after the emission. The smallest first-gate depth a user types should map back to that sample, so the block passes its check.

In Gate_Limits_And_Scales, Indice_First_Gate_Min is taken straight from the layer timing. Nothing bounds it. A negative coupling time, such as a wall of -1000 tenths at 2500 m/s giving -80 us, drives it below zero. Keep is also copied from Indice_First_Gate unbounded. The depth limits are then worked out from a gate before the emission. Premier_Canal_mm_Min is computed from Compute::No_Gate_To_Depth_mm, so it is probably the place the field's Set_Min depends on. The block check will reject that slot.

The fix is to clamp both Indice_First_Gate_Min and Keep to the range the block slot already declares, which I take from Para_Slot_Range(9). That way the limit comes from the same definition the check uses rather than a second hard-coded zero. It must be applied before step 10 so the depth minimum derives from the clamped value. The test should cover models 3010, 4000 and 5000 and check three things. Coupling_Time_us should be -80 and Indice_First_Gate_Min should be 0. The depth minimum should equal (80 - analog delay) × 0.75 mm. Typing that minimum back should give Indice_First_Gate 0 and a block that passes Check_Para_Block.